The bot's messages to subjects and the moderator are fixed English strings, so a session cannot be run in another language. Every text the bot sends, including those posted when a resumed game continues, should come out in the session's configured language.

When a resumed game continues, ContinueResumedGame posts three kinds of text to each team. It sends the join-wait notice before round 1, and afterwards the "Current round: %i" line and whatever OwedText returns. All of these are literal English. OwedText either returns OwedQuestion's text or a fallback about the partner's investment. I'm routing each literal through Tr at the point where it is posted, and passing the format string through Tr before FormatText fills in the number. That way translators see the template, not a string with the number already in it.

OwedText returns a pointer rather than posting, so I don't want it to translate. Translating inside it could happen twice, or could bypass the per-session texts that Tr probably uses. Instead I mark the fallback with N_ so the string extractor picks it up, and I apply Tr to whatever OwedText returns. AskAgain does the same with OwedQuestion's result. A test should resume a game mid-round under a non-English catalogue and check that both the round line and the owed text come out translated.